When the program reads the mailbox from the device, or clears a message's "new" flag after downloading it, the mailbox table in the project tree loses its saved-state mark. It then looks as if the open base has an unsaved change. Nothing the device reports is ever stored in the base, so a later refresh of the tree must not treat these run-time updates as edits. The table's tree state should be the same after these operations as it was before them.

Today `KeepDocumentState` is a scoped guard around `table.SetDeviceText(value)` in `ReadMailbox` and around `flag->SetValue("0")` in `DownloadMailboxMessage`. While it is alive it swaps in itself as the `WindowModeHook` and the `Notifier`. That swallows the Unsaved request and silences refused-text messages, and the destructor restores the previous hooks. It never touches the table, though. Setting values probably still changes `LX_TABLE::State` through the record path, so the tree mark changes even though the window is never told. When the tree is refreshed later, that stale state reads as an unsaved change.

The fix belongs in the same guard, because it already marks exactly the span of run-time writes. I am giving it the table by reference and storing `table.State` in the constructor. In the destructor, if the state differs, I write the old value back, call `UpdateNode()` and `PropagateStateUp(m_state)` so the node and its parents show the restored mark. When nothing changed, the guard skips all of that, so an untouched table causes no tree work. The restore runs before the hooks are reinstalled, so any notification that comes out of the propagation still reaches the silent hooks. I chose this over clearing the state at each call site, because that would duplicate the logic and miss any future use of the guard. The constructor is `explicit`, and both call sites now pass the table.

The tests should set `m_table->State` to a non-zero value (1) before `readMailbox` and before the download test. Afterwards they should check that the state is still 1, alongside the existing check that `unsavedRequests` stays 0.